Today the engine-backed work factory fixes its plot scale once, when it is built, and finalization jobs are made with that scale, not the one in the client's configuration. Tests cannot stop a real plot or a real finalization at a chosen point, so saving and resuming cannot be exercised end to end. What is wanted is jobs that follow the configured scale, and factories that can carry test-only stop hooks into every engine and job they make.

At present `MakeEnginePlotWorkFactory` takes a `PlotScale` that defaults to production. `EngineWorkFactory` keeps it in `scale_`, and `CreateFinalizeJob` builds `{memory, threads, scale_}` from loose `memory` and `threads` arguments. A client configured for a smaller scale still gets finalize jobs at the factory's scale. I would rather the factory not own a scale at all. `CreateFinalizeJob` should take a `FinalizeJobConfig` that the client fills from `FinalizeMemory`, `FinalizeThreads` and `Config.Scale`. Engines already get the scale through `PlotEngineSettings`, so both paths then read it from one place. I only forward-declare `FinalizeJobConfig`, `FinalizeResumeRecord` and `TempFileHeader` in this header, so it does not pull in the plotter headers. The client and the tests include `plotter/finalize_job.h` themselves.

Where the scale argument used to be, the factory takes a `PlotWorkHooks`. Its `plotStop` is called under the engine mutex with the state and a `TempFileHeader` position, and returning true saves the plot there. Its `finalizeStop` is called on the run thread at each stop check. The factory gives `plotStop` to each engine's `stopHook` as it is, and sets the job's stop hook only when `finalizeStop` is non-empty. Empty hooks must leave both paths exactly as they were. The fake factory needs the new signature and should record the scale it was handed. The test rig needs a way to restart the client on the same directory with a different factory. Tests should check that the job's scale matches `Config.Scale`, and that a run stopped by a hook resumes after a restart.